Start-up needs to know whether a backup is due before the backup itself runs. A damaged database should be found before it goes into the archive, and a due backup is one of the cases that calls for the full read of every page. Today that decision sits inside the backup preparation, where the start-up check cannot use it.

PrepareBackup takes the time from lh::appClock() and reads LastBackup, defaulting to 1/1/2000. It reads Backuphours as a whole number, defaulting to 0. It returns nullopt when the absolute hour DateDiff between the two is no more than the hours. The new start-up check has to ask the same question earlier, before any snapshot. If I copied the preference reads into the check, the two rules could drift apart: a backup could run without the full check, or the full check could run for nothing. So I'll lift the test into IsBackupDue(db, now), declared in the header. It takes `now` as an argument so both callers, and tests with a fixed clock, judge against the same instant. PrepareBackup then calls it and returns nullopt when no backup is due. The body keeps the existing reads and its defaults.

Edge cases stay as they are. An unreadable date falls back to 2000. A Backuphours of 0 makes any hour boundary count. The header comment should say it counts hour boundaries, because that is what DateDiff "h" measures. The start-up code still needs to call it. Tests should pin down that a start with a backup due does a full check, and that one inside the interval does not.